The source files use mixed formatting. Some trailing comments have two spaces before the slashes and some have one. Short functions are written in several layouts. Include order is inconsistent, and blank lines are stray. Diffs get noisy because every edit drags in layout churn. We want the whole tree, including this header, laid out by one consistent formatter style, with no change in behaviour.

In this header the trailing comments on the modbus_status enumerators and on members like answer_timer_ and sent_ are set at least two spaces after the code. Their columns were aligned by hand. Elsewhere in the project the switch in text_of packs each case and its return onto one line. Tiny functions such as framed, hex2 and h4 are spread over four lines in some files and kept on one in others. Includes are not sorted. The cause is plain: nothing enforces a layout. The right fix is to run the formatter across the tree, not to hand-edit one file, so that the style stays stable.

For this file the formatter style puts one space before a trailing comment and realigns the comment columns within each block. Nothing semantic moves. The enumerator order stays the same, which matters because text_of switches on those values, and member declarations and their order stay the same. The other files change in the same pass: short bodies collapse onto one line where they fit, long ones wrap, and includes are sorted. No test needs to pin anything new. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce no further edits.